When a reel container carries type IDs that the program does not recognise, validation says nothing about them. This is true both when a single container is validated and when a whole ship is validated. These unknown IDs should be reported as rule breaches, so that users learn their reel data is incomplete before they trust the figures computed from it.

Right now `validate(const Container&)` and the per-container loop in `validate(const Navio&)` only run `validateContainer` on the extracted `ContainerValues`. A `Carretel` keeps an `unknownTypeIds` collection, and each entry has a field and an id. Nothing turns those entries into `RuleBreach` entries, so unresolved references pass validation without a word. Other code is probably starting to check whether figures can be trusted, so these gaps need to show up in the breach list.

I'll write one small helper that dynamic-casts to `Carretel` and emits a `BreachKind::UnknownId` breach through `Checker(out, "reel", c.nome)` for each unknown entry. Both validate paths will call it after the container checks. I'm not putting this inside `validateContainer`, because that function works on `ContainerValues` and never sees the raw reel. Non-reel containers should add nothing. Tests should check that a reel with one unknown id gives exactly one `UnknownId` breach naming the field and id, on both the single-container path and the ship path. They should also check that a plain container gives none.